After the sink connects, it asks the encoder once for a fresh key frame and drops every picture until one arrives. If that request is lost or ignored, the output stays blank indefinitely while frames are silently dropped. A connection still waiting for its first key frame should keep asking at a modest interval until one arrives, so the stream starts reliably.

Today, when the connection comes up, the code resets attempts_ and backoff_ and calls RequestKeyFrame() once, then returns. From then on the item handler sees needKeyFrame_ set, and for every non-key item it counts into dropped_ and returns. Nothing ever asks again, so a single lost request leaves the sink stuck dropping pictures until the source happens to emit a key frame on its own. The fix is to re-ask on the drop path itself. I'll wrap the request in a small helper that records when it was sent in a new keyFrameAskedAt_ time point, use it at connect, and in the drop branch re-ask once Clock::now() reaches that time plus a one-second repeat interval.

I prefer this to adding a timer or using the deadline_ machinery, because the drop path already runs on the sink's thread for every incoming picture. That ties the retries to actual traffic: with no pictures arriving there is nothing to drop and no point asking. A default-constructed keyFrameAskedAt_ is the clock's epoch, so any drop before a recorded request re-asks at once, which is harmless. The interval keeps the encoder from being flooded at frame rate. A test should feed only non-key items after connecting and check that RequestKeyFrame fires again after about a second, not on every frame, and stops once a key frame clears needKeyFrame_.